The identification module also carries two small string helpers for the transfers: the space/0xAE name coding and trailing-space stripping. They have nothing to do with identification. The module should hold only the identification exchange, so its purpose is plain and the transfer code stops depending on it for string handling.

Today `code_name` swaps characters in place. In mode 'i' every space becomes `kSpaceSubstitute` (0xAE). In any other mode every 0xAE becomes a space. `strip_str` cuts trailing spaces but not tabs, so a string of only spaces becomes empty. Both are declared and defined beside `build_own_frame` and `version_code_from_lib_version`, and the file's opening comment admits the mix. I am taking them out of the identification header and source and narrowing that comment to the exchange alone. The frame-building functions stay as they are.

The session code is being reorganised around an exchange header and a listing stream, and its local name helpers go with it. So I need to grep for every caller of `code_name` and `strip_str`. Each one either moves to wherever name handling now lives or turns out to be unused. If the behaviour survives elsewhere, it must be identical: length unchanged, and only spaces stripped. I also need to check whether `<cstring>` and `kSpaceSubstitute` are still used in the identification source once these helpers are gone. Tests of the two helpers move with them or are dropped. The identification tests, covering the own frame's bytes and the version code with 0x00 for an unknown library version, should pass unchanged.